When keys are typed faster than the app handles them and one of them makes a handler open a modal message box, the keys still waiting behind it should not be lost or misdirected. The keys typed before the box closes should belong to the box, so a space presses its button. The keys typed after it closes should land in the widget that gets the focus back. Fast typists and type-ahead users rely on this in data entry, for example when tabbing out of a required field raises a warning.

This test file already checks that queued keystrokes come before the keys waiting behind them. It lacks a case where a handler opens a modal box while keys are still pending. When the box shows, the window behind it is blocked. Keys already sitting in that window's queue can be dropped, or handled by the wrong widget, instead of going to the box. The fix is to keep typed keys and hand the pending ones to the box, which has the focus when they are handled. I'll call `keepTypedKeys()` from `showReal` just before `box.exec()` and once at startup in `main`. The per-platform side, such as decoding X11 key events, lives with the desktop code, not in each dialog.

For the test I want a small repro rather than a real form. The repro is a `QLineEdit` subclass whose Tab opens `ui::messageBox` and stores the answer, and which refuses focus-chain moves so the Tab reaches `keyPressEvent`. I post "\txy zw" with `postTyping`, which I move out of the registry test into a shared support header so both tests can use it. "xy" and the space go to the box, the space answers it, and "zw" returns to the edit. The test should pin three things: the text ends as "zw", exactly one box with the text "Attenzione" was shown (recorded by `ShownBoxes`), and the answer is `ui::IdOk`. `failIfABoxIsLeftOpen` queues after the posted keys, so a box left open fails the test and gets dismissed instead of hanging the run.